The line-building helper that produces tokenised BASIC lines still assembles its bytes by hand: it builds a header vector and then appends the text. The other helpers beside it compose bytes more directly. As part of a cleanup of duplicated byte plumbing, it should read like its neighbours and produce exactly the same bytes.

Today `Line` joins its parts with `Cat` and appends the 0x0D terminator. It then builds a four-byte vector: the line number high byte first, then the text length low byte first, matching the layout of a stored BASIC line. Finally it inserts the text after that header and returns the result. The output is correct. It just breaks the style of the surrounding helpers, which build everything through `Cat`, and the insert step is extra noise. Other files in this cleanup are removing copied byte helpers and shrinking local lambdas, so this one should get tidied in the same pass.

I'll return `Cat` of two pieces, the braced header and the text. The header's braced list converts to `Bytes` inside the initializer list, so no named vector is needed. I'm not adding a little-endian store helper here, because the line number is big-endian and a single shared routine wouldn't fit both fields cleanly. The length is still computed after the terminator is pushed. A length over 65535 still truncates exactly as before. A test should check that the bytes for a sample line, including the number's order and the length that counts the 0x0D, stay unchanged.